The window's handling of encoder standard-error output reads loosely. The handler takes a mutable message it only reads, and holds the team in a plain integer rather than the team type that TakeOutput expects. The header comments also repeat what the switch says. Tidy this with no change in behaviour.

ProgressWindow::MessageReceived dispatches B_CHILD_OUTPUT to TakeChildOutput and kShowHeld to ShowHeld, and passes anything else to BWindow. TakeChildOutput takes a non-const BMessage* even though it only calls Find methods on it. It reads "be:team" into an int32 before handing it on to TakeOutput, whose first parameter is a team_id. I want the signature to say the message is only read, so I make it const BMessage*. The Find methods are const, so this should compile unchanged. I also declare the local as team_id so it matches what TakeOutput takes. FindInt32 can still fill it because team_id is probably a typedef of int32, but I should confirm that before relying on it.

I move the kShowHeld case ahead of B_CHILD_OUTPUT. Each case keeps its own break, so there is no fall-through and dispatch is the same. In the header, the comment on MessageReceived only repeated which messages it handles, so I cut it to the thread note. The TakeChildOutput comment now says it turns a roster B_CHILD_OUTPUT into a TakeOutput call. A test should post a B_CHILD_OUTPUT message with "be:team" and the other fields and check that the text reaches TakeOutput. It should also check that kShowHeld still leads to ShowHeld, and that unknown messages still go to BWindow.